The anatomic search target interface, which the document implements to start a gene search in a list tab, is declared inside the anatomic search controller header. Implementers should be able to use that interface without depending on the controller header and its Qt includes.

Today the controller header declares the abstract AnatomicSearchTarget class next to the controller. It has a virtual destructor and one pure virtual, startAnatomicSearch, which takes a query and a display string as std::string. The controller header also includes <QObject> and forward-declares several Qt widgets. So anything that only implements the target, probably the document, has to pull in the whole controller header to see a two-method interface. That couples the document to the search window.

I'll move the class, with its comment, into its own header, shell/AnatomicSearchTarget.h. The controller header will include that header, so files that reach the target through the controller still compile unchanged. The new header has to include <string> itself rather than rely on the controller's includes, and its include guard should follow the existing naming. I still need to check which implementers can switch to the smaller include. A compile check is enough as a test: a test class that implements the target using only the new header.